Moving through the day list of the log viewer gets slow on a long log. Each change of the current day and each scroll to a day makes the list measure rows again, and every measurement lays the row's text out from scratch, even when nothing about the row has changed. I want stepping and scrolling through the days to stay quick however many days the log has. Every row must keep exactly the size it has today under any style, font or state, so the list looks and scrolls the same as before.

The day list, ui->ListLogDays, uses the default QStyledItemDelegate. That delegate's sizeHint asks the style for CT_ItemViewItem, and the style lays out the row's text to get its size. The list asks for the size of a row whenever its current row changes and whenever it scrolls to a row. On a log with many days, that means the same rows' text gets laid out over and over while the user steps through them. The result cannot change unless something the measurement reads has changed.

So I keep the measurement but remember its result. I'll install my own delegate on the list in the LogViewer constructor, parented to the list. Its sizeHint first does what QStyledItemDelegate::sizeHint does: if the index has a valid Qt::SizeHintRole it returns that size, and otherwise it copies the option, runs initStyleOption and takes the widget's style, or the application style if there is no widget. It then looks the size up under a key that holds the text, the option rect's size, the style pointer, the font, the features, the state, the direction, the display alignment, the elide mode, the decoration position and size, and the view item position. If the key is missing, it measures exactly as the base delegate would and stores the result. Hashing only the text and the rect's width and height is enough to spread the entries, and operator== compares every field.

I considered other routes the code suggests. setUniformItemSizes would give every row the first row's size, which probably differs from today's sizes when the day texts differ in width. Storing a SizeHintRole on each item when the list is built would go stale when the font or style changes. The cached delegate avoids both because the key covers everything the measurement reads.

Some rows I don't cache. A row with a decoration or a check indicator is measured every time, because the icon and the check state are not in the key and I don't want a wrong size for such rows. The state is in the key, so a row's selected and unselected forms are kept as separate entries, and that is correct. The table could grow without limit as texts and list sizes come and go. I cap it at 8192 entries and clear it when it reaches that, which is enough for every day of a long log at a few list widths. The table is mutable because sizeHint is const. The file needs QApplication, QHash, QStyle and QStyledItemDelegate included.

The risk is a size that differs from what a plain delegate would give, so that is what a test should pin down. It should compare the list's row sizes against a plain QStyledItemDelegate on the same rows. It should cover a row before and after it becomes current or selected, a change of the list's font, and a resized list. It should also check that an explicit SizeHintRole is still honoured. The row texts shown in the list should stay the same as well.

Nothing else in the viewer has to change. Rebuilding the day list after a search or a reopening still feeds the same texts, and a row the delegate has already seen is answered from the table without another layout.